Clients that send a request and then never read the reply make the server keep each whole answer in memory. There is no limit across connections, so enough of them can use up the server's memory. Total held answer memory should stay within a limit, around 64 MiB by default and adjustable. When that limit would be exceeded, the stalled clients should be dropped, while clients that do read keep getting full answers.

Right now Connection::answer moves the generated answer into m_output and keeps it there until it is all written. After finishSending it only shuts down the write side and drains, and m_output seems to keep its memory through that time. A file goes out through refill, one chunk at a time. Nothing adds up what the connections hold, so each connection is bounded on its own and the total is not. I'll give the connection a pointer to a shared OutputBudget that the server owns. A single countHeld helper reports each change to m_output's size. That is needed after answer, after each refill, when draining starts, and in close and the destructor, and when draining starts and in close m_output has to actually be released by swapping it with an empty string. The server has to declare the budget before the connection map so the budget outlives the connections.

Rejecting the new answer would punish a client that is about to read. Instead, when an answer takes the budget over its limit, the connection calls back into the server. The server then aborts other connections that hold bytes, starting with the one with the oldest lastProgress, until the total fits again. If the newest answer is too big on its own, it is still sent. The test sets a 20 MiB limit and opens six non-reading clients that each fetch 8 MiB. It checks that the held total is back within the limit after each of those answers, and that a later reader still gets the full 8 MiB plus the 28-byte prefix.